The converter program's worker pool threads are never ended. They keep waiting for work after the main function returns, while the run-time library and the libraries' static objects are torn down under them. That can crash the process on the way out. Windows does not report it, because the process status stays 0, but the launcher's exit status shows it. The program needs a way to end the parallel workers and wait for them before it returns, however its main function finishes. Loops or jobs started after that point should still complete, running on their callers alone.

Right now `Pool::Get` builds the pool once with `new` and never destroys it. `Work` loops forever: it runs waiting pieces under `lock_`, spins until `waitingCount_` becomes positive, and then sleeps on `work_` if nothing is waiting. Nothing ever tells these threads to leave, so they outlive `main`. Deleting the pool at static destruction would be no better, because the order against other statics isn't defined. What I want is an explicit stop that the program calls while everything is still alive.

I'll add a `stopping_` flag. It is set under the lock but made atomic, because the spin predicate reads it outside the lock. `Work` loops while the flag is clear, its spin also ends when the flag is set, it only goes to sleep if nothing is waiting and it isn't stopping, and it leaves the critical section on exit. `Stop` sets the flag, wakes every worker with `WakeAllConditionVariable`, waits for each thread and clears `threads_`. Setting the flag under the lock and then broadcasting keeps a worker from missing the wakeup between its check and `SleepConditionVariableCS`. A worker that is in the middle of `RunOne` finishes that piece and then sees the flag. Pieces queued after the stop are never picked up by a worker, but callers already run their own waiting pieces, so they still complete. I need to confirm that the caller-side path really never depends on a worker once `threads_` is empty.

The free `StopWorkers` must not create a pool just to stop it. So `Get` records the pool it made in an atomic `madePool`, and `StopWorkers` does nothing when that is null. The header declares `StopWorkers`. `RunConverter` calls it from a destructor on every exit path, after stopping DirectSound playback, and catches any exceptions because a failed wait falls back to the old behaviour. A test should launch a whole scripted session through Wine, close it, and check that the launcher's exit status is clean rather than relying on the Windows process status.